Each HTTPS transfer in a run performs a full TLS handshake of its own, even when several transfers go to the same host. Against a distant server that adds a round trip to every connection. Transfers in one run should resume the host's first TLS session and reuse name lookups.

Today CurlMultiRun holds one multi handle and adds each transfer's easy handle to it directly. Nothing lets those easy handles share TLS session state, so every new connection to the same host pays for a complete handshake. The multi handle does hold the certificate store, so that is parsed once already. I plan to give the run a share handle of its own for SSL sessions and DNS. It needs no lock functions, because a single thread drives every handle through step(). If curl_share_init or setopt fails, the share is null and transfers behave as they do now.

The tricky part is lifetime. An easy handle can outlive the run, so wherever a transfer leaves the multi handle it must also drop CURLOPT_SHARE. That covers drop, end, the destructor, and a failed curl_multi_add_handle, and a single detach helper handles all of them. The share must also be destroyed after the multi handle, because closing connections may still touch it, so share_ has to be declared before multi_. For the test, I want nginx to allow TLS 1.3 and log $ssl_session_reused. The test server delays each client hello, which makes a resumed handshake visibly cheaper. The test should then check that later connections to a host show as resumed.